The main window's playback controls are incomplete. There is no way to play a recording forwards or backwards, loop it, step frame by frame, jump to either end, set the play rate, or set mark-in and mark-out from buttons or by pressing Enter in the mark edits. Operators need these to review recorded segments. The window tests also need to be able to check them, including the play timer, the rate and the status picture.

The probe struct gives tests reference access to TMasterForm's private members. It binds each member reference from the form in its constructor initializer list. Today it covers the camera table, the slider Strata1, and the read-out edits through FileSizeEdit, but nothing related to playback. The form is getting a play timer of type TFormTimer, a rate spin box Playratespin, and a status-picture label playimage that shows glyphs such as play-forward or loop-back. Tests will need to drive the timer, change the rate, and check which picture is shown. So the probe needs Playtimer, Playratespin and playimage as references to pointers, in the same style as the existing fields. Because they are references to the form's own pointers, they stay valid after the widgets are built later.

I include FormTimer.h and QSpinBox so the types are complete. QLabel probably already comes in through existing includes, since ViewLabel uses it, but I still need to confirm that. The member order in the initializer list should match the declaration order, so I append the new fields at the end. Tests should confirm that playing advances frames on each timer tick, that the rate change takes effect, and that playimage shows the right glyph for forward, backward and looping playback.